The fast-path tests keep their own hand-written copies of the chain's arithmetic. These are the log level, the decibel-to-gain step, the compression and the tanh-like curve, plus the curve slope literal. The same expressions are also copied in the per-sample chain, the vector passes and the benchmark. If anyone adjusts one formula, these copies drift silently, and the tests end up checking the passes against stale math. The tests should hold the fast path to the single shared definition of each step, so there is one source of truth.

In the test file, `logLevelOf` and `shapedOf` restate the chain by hand. `logLevelOf` takes the float of the double logarithm, scales it by 0.25, adds 1 and clamps to [0, 1]. `shapedOf` turns the reduction into decibels (times 80), takes 10^(d/20) in double, multiplies by `a`, `post` and 2, and applies 2/(e^k+1)−1 scaled by gain. The shaper settings in `GainAndCurvePassFollowsTheFormula` spell out the slope as ((0.22·5)+0.01)·−10. The scalar pass in the vector-passes source now calls the shared `ChainFormulas` functions. The reference chain, the RMS follower and the benchmark also take their constants from there. A private copy here would only be a second reference that nothing keeps in step.

I'll make `logLevelOf` a thin forwarder to `ChainFormulas::logLevelOf`. `shapedOf` becomes `curveOf(slope * compressed(a, gainForReduction(t), post)) * gain`, and the slope literal is replaced by `ChainFormulas::curveSlope(0.22f)`. I considered calling the scalar pass directly as the oracle. I rejected that because it has its own shortcuts: it skips the power when d is exactly 0 and the exponential when k is exactly 0. The test should compare against the plain formula, not against one of the implementations under test.

The edge cases are the ones the test data already feeds in: NaN, ±infinity, −0, 0 and tiny reductions like 1e-8. `sameOrBothNaN` keeps NaN results comparable. Because the shared functions are meant to match the old arithmetic operation for operation, I expect the expected values not to move. I still need to check that `gainForReduction` really composes the decibel conversion and the power without the zero shortcut. Otherwise the 0 and −0 cases would stop exercising that branch of the pass.